Cloning a text object loses some of its state. A memo carrying more than one display format or highlight should clone into a copy that writes exactly the same template text as its source. State left over from one printing, such as a saved highlight or a band's row source, should stay behind. Prepared pages are rebuilt from these copies, so a clone that drops formats or carries printing leftovers prints wrongly.

CustomMemoView holds its formats and highlights as vectors of unique_ptr, and its saved highlight as a bare unique_ptr. DataBand does the same for m_row_source. Those members stop a defaulted copy constructor from working. That leaves two options: a hand-written copy that can quietly skip members, or no copy path for these classes at all. Either way, a clone does not faithfully reproduce the nested formats and highlights. The saved highlight and the row source are printing state and should never be copied.

I would rather not hand-write copy constructors in every class, because a member added later would be left behind without anyone noticing. Instead I'm wrapping the members. OwnedList deep-copies its elements. NotCopied starts empty in a copy. With that in place, CustomMemoView, MemoView and DataBand can keep defaulted copies. OwnedList has to keep the vector-like interface the rest of the code already uses: push_back, back, indexing, size, empty and get. That includes the new highlight recording in prepared pages.

Whether a copied Highlight should keep its active flag still needs a look. A copy must not show as highlighted. The tests should check three things. First, every creatable report component class clones to identical template text under both reference modes, with each text object given two non-default formats and two highlights. Second, a clone has its own place in the tree. Third, printing state such as a memo's value and an active highlight does not carry into the copy.